The simulation tests bound a dump with flat allowances: a fixed loss allowance and a generous failure allowance. They accept any failure within those limits, so a machine that is slow to recover or gives up needlessly can still pass. The tests should instead judge each dump by what was actually lost. That means knowing every lost message and its circumstances, and every message sent each way.

Today the simulated link counts losses in FLosses. It keeps a story of at most 400 recent messages for printing, and it remembers only when a message last went each way. That is enough to explain a failure, but not enough for the test to work out what a dump should have cost. To replace the flat LossAllowance and FailureAllowance with a per-loss budget, the test needs every lost message, each with its send time, way and sub-id. It also needs whether the message was the dump's last packet or came after it had passed, because a sender waits longer between copies in the tail. And it needs whether the last message to pass was a WAIT, because a held dump costs differently. I will keep a TLost record for each loss and a per-way list of every message sent with its time and lost flag. I am not reusing the trimmed story because it drops old entries.

In Lose I set FInTail from FLastPassed or IsLast before FLastPassed is updated. In Send I update FHeld only after a message passes, so a lost WAIT does not count as holding the dump. The sub-id is byte 3, or 0 for a shorter message. The sending sampler must also record which packet index each send carried so that repeats can be told apart. The test should pin down that a run with no losses leaves Lost empty and that tail losses are flagged.